The performance benchmarks only exercise the largest pictures in a few forms. The training run and the tavro-faces probe cover JPEG, PNG, GIF and run-length BMP files, mostly small ones that only claim a large size. tavro-edges is measured only on the wide JPEG and the square BMP. Pictures that really hold every pixel are not measured in the other formats the loader accepts, such as uncompressed BMP, ASCII PGM and binary PPM. Neither is a phone-style JPEG that EXIF turns upright. Any of these could break the time and memory limits without anyone noticing. Each needs a case in every relevant benchmark.

Today the shared Pictures fixture writes the wide JPEG and its progressive form, small files that claim 16384 x 4096, the run-length BMP, and one full 8192 x 8192 BMP. The training benchmark picks from six picture pairs with DenseRange(0, 5). The tavro-faces probe picks from nine probes with DenseRange(0, 8). The tavro-edges benchmark chooses between the wide JPEG and the square BMP with a ternary over DenseRange(0, 1). The square BMP is never used as a face file or a probe. Nothing covers PNM files or EXIF orientation. The loader now seems to open every format through its own decoders, which are picked by the first bytes (BMP, P1 to P6, JPEG with an orientation turn). So these paths probably carry their own memory and time costs, and the limits in the file's header comment (tavro-faces under 160 MB, tavro-edges under 400 MB) have to hold for them too.

I'll build one 8192 x 8192 face picture and save it three ways. It goes out as BMP as before, as a binary PPM through Qt's writer, and as an ASCII PGM. Qt can't be trusted to write the ASCII form, so I write that by hand. The header is P2, the size and 255, then one row per line with each value the pixel's green level. The trailing space of each row becomes a newline. Writing row by row keeps the fixture's own memory small. For the turned JPEG, I splice an APP1 EXIF block holding orientation 6 straight after the SOI marker of the existing wide JPEG. That avoids a second large encode. With that turn, the upright picture's top-left corner lies in the stored picture's last rows. A decoder that stops early for a face-box corner must therefore read the whole file, which is the costly case worth measuring.

The ASCII PGM is large, up to about 235 MB. writeFaceFolder currently copies the picture forty times, which would write gigabytes per benchmark case. I'll hard-link each face file to the fixture's file instead. Content and names stay the same and the cost is close to nothing. A failed link should be fatal, not silently ignored as QFile::copy's result is today. One edge to check: the fixture directory and the per-case QTemporaryDir must sit on the same filesystem, or link fails. Both probably come from the same temporary location. I also need to confirm that the header for ::link, unistd.h, is already included next to fcntl.h.

I'll extend the case tables rather than add separate benchmarks. The training run gains cases 6 to 9 (square BMP, ASCII PGM, PPM, turned JPEG). The probe gains 9 to 12 for the same four. tavro-edges turns its ternary into an array of four: the wide JPEG, the square BMP, the ASCII PGM and the turned JPEG. The DenseRange bounds become 9, 12 and 3. In tavro-edges I rename the local to p so the array can be called pictures. The comments listing each case number have to be updated too, along with the file's header paragraph.

Binary PPM is left out of tavro-edges on purpose. It decodes much like the ASCII PGM with less parsing, so the ASCII file is the heavier of the two netpbm cases there. The turned JPEG matters for tavro-edges because turning a 16384 x 4096 picture upright may need a second buffer of the full size.

What the runs should pin down is the limits already stated. The file_KB counter makes clear that these probes really hold their pixels. Correctness, meaning whether the boxes show what Qt shows after the turn, belongs to the loader's unit tests, not to these benchmarks.